When the doodad script is split into parts, the end of the generated function is written from fixed text instead of what the unsplit output uses. The two can drift apart, for example when the lines are not wrapped in a named function. The split output should end exactly as the unsplit output does.

Today `runDoodadJob` ends the script in one of two ways. Without parts it writes `functions.tail()`. With parts it calls `parts->finish("", kSplitDoodadsAfterStarts, kSplitDoodadsEnd)`, and those constants hold a fixed "call RF()\n" and "endfunction". `tail()` already covers the same ground: the call of RF and, when wrapped, the named function's end. So there are two sources for one piece of text. The fixed "endfunction" probably does not fit when `wrapInFunction` is false, and any change to `tail()` would silently skip the split path. I will pass `functions.tail()` to `finish`, drop the two constants, and widen the comment on `tail()` to cover the split case.

The `finish` method then has to accept the tail in place of its three arguments. That needs a look wherever parts are built, including what the empty first argument did. While I'm in this file, I also want to build the " as the map's " phrase in the warning once, without changing the text. A test should check that split output ends with `tail()` both wrapped and unwrapped, and that the warning text is unchanged.